Wrapped, line-limited text in the app is laid out in more than one way. The mail list subject and the address card use one helper, while the tap-to-copy text and similar labels use their own line cache and painting. These can disagree on line breaks, heights and elision. Every multi-line label should share one wrapping behaviour, so heights and truncation match and the duplicated logic goes away.

In this file, the address card draws an envelope symbol above the address. It centres the pair vertically using mailui::wrappedHeight and then paints with mailui::drawWrapped, which builds its own QTextLayout. The height is computed on text() but the text is drawn as text().toLower(), so the measured height and the painted lines can differ. Elsewhere, TapToCopyText has its own path: it sizes itself from a line count times lineSpacing and paints through identity_ui::paintLines. I am moving all of these onto one shared wrapped-text module. Its layOut call returns a Lines value that carries both the lines and height(), and its paint call draws that same value. Laying out once and reusing the result for measuring and painting removes the mismatch. I lay out the lowercased string, because that is what the card displays.

Unlike drawWrapped, the new paint call takes no font or colour, so I set both on the painter beforehand: white in a 20 pt demibold font. I pass Qt::AlignHCenter | Qt::AlignTop explicitly. The old drawWrapped and wrappedHeight go away, so the other remaining callers need a check. The card's height is still capped at the card height minus the envelope and spacing. A test should check that a long address stays within two lines and ends in an ellipsis. It should also check that the measured height equals the painted extent.